When a living daisy stands in front of a dead one and its head leans back over the dead one's tile, the watering can behaves wrongly. At points where the withered picture shows through the living daisy's rim or a gap in its picture, the can aims at the dead plant. It should water the living daisy instead. The pointer is plainly over the living flower's picture area, and targeting the dead one there feels broken to the player.

Today `ToolTargetAt` collects the pictures drawn at the point through `offer` and keeps the front one by draw place. A dead plant's own picture counts as a plant picture like any other. Where the living daisy's sprite is transparent but its rectangle still covers the point, the only opaque picture there is the withered one behind. So the dead cell wins and the can reports it as dead. I already have `ToolInFrontAt`, which looks for a tool whose picture rectangle holds the point and is drawn after some place. I'll lift its loop into a general `FrontPictureAt` that takes a place-giving callback. I'll rebuild `ToolInFrontAt` on it and add `LivingPictureInFront`, which picks a waterable, non-tree plant whose sprite covers the point. `offer` will mark when the front picture is a withered plant's own picture, never its balloon, and only when the can is in hand. In that case the can can fall back to a living picture in front. Trees are left out because trunks have their own path through `TreeTrunkAt`. The balloon exclusion keeps the "it is dead" answer on the dead plant's balloon.

The test should set a dead daisy at row 28 and a living one at row 30, shifted up 24 pixels so its head leans over the tile behind. It then finds a point that shows the dead sprite but neither the dead balloon, nor the living sprite or its water balloon, and that still lies inside the living sprite's bounds. A click there must give `kActionWaterPlant` on the living daisy's cell.